When another program, such as another copy running a year end or a long report, holds the database file past the lock wait, opening the database treats it like a damaged file. The program shows an engine error ("Error 3260 - …") and ends. This happens whether the file is held at the start, during the upgrade, or from the login on, when the title is read. Users should instead be told that another program is using the database and be asked whether to try again, as often as they like. Cancel should end the program quietly. Other errors should still end it as before.

Today OpenDatabases does everything in one try block: it creates the workspace, opens the file with the connect text from the settings, runs UpgradeDatabase, and loads the options. It then reads the language and, after the login, the congregation title. Any DaoError there ends the program through FatalError. For a lock, error 3260, that means a message starting "Error 3260 - ", a log line " - Error 3260 in OPENDATABASES", and a ProgramEnded. The existing test TitleThatCannotBeReadEndsThroughFatalError pins exactly that, and the UpgradeFailing case FileHeldByAnotherProgram does the same for the upgrade.

A lock is not damage. The other program usually finishes its year end, so ending the program makes the user start again for no reason. I want to keep the error path for real engine errors, such as 3343 for damaged free pages. Only a lock should become a question with Retry and Cancel. I'll put the open, upgrade and options load in a step that repeats until it no longer fails on a lock. Before each retry the step needs an undo that closes and drops MainDatabase, so the next try opens the file afresh and does not reuse a half-open handle. The lock is still worth logging each time, so the log line stays. Cancel calls endProgram(0), with exit code 0 and no FatalError message. The title read after the login needs the same treatment. That is the "held from the login" case, which now asks the question in English because the language has been set by then.

I considered catching 3260 only at the outer level and restarting the whole of OpenDatabases. That would repeat the login, and the user would have to type the password again on every retry. A retry around just the failing step avoids that. I also considered letting the upgrade handle locks itself. But an upgrade cut off halfway has to be rolled back, and the existing check that TransactionLevel is 0 after a failure must still hold. Wrapping the whole step keeps that guarantee in one place.

The edge cases are these. The file may be held at the start, and freed only after a few retries. The user may cancel on the first question. The file may be locked only after the login, when the language is already English. Non-lock errors inside the step must still go to FatalError. Any non-DaoError exception should still end through FatalError with error 5, as the old path probably did.

For the tests, I'll replace the title test with a table-driven one. Each case says when the lock is taken, the answers to give, whether the database opens, and the exact prompts asked. The style must be RetryCancel plus Exclamation. The file is freed just before the last Retry. Cancel must give ProgramEnded with exit code 0. On success, CongregationTitle and the user name must be right, and the 3260 log line must be present either way. The UpgradeFailing table gains the expected start of the one message shown. The lock case answers Cancel and checks the Afrikaans question, while the damaged case still expects "Error 3343 - ". The test file needs StdDialogs included for the button and style values.

Other tests that relied on a lock ending the program probably need a look too. The year-end dialog tests seem to be changing alongside this.